Loading a font set from a stream is slower than it needs to be. The reader takes the header and each font's counts in many small decodes, and every one of them goes to the byte file as a separate read. Large font sets, or files holding many objects, pay for this on every load. Loading should read the stream in a few large reads instead. What it returns must not change: the same fonts, the same failure or damage reports on short or corrupt streams, and the file left at the same position so later objects read correctly.

Today hCreatS_GFN creates an XDR coder on the byte file. It decodes the header through that coder, then calls ReadFont for each slot. ReadFont decodes small counts through the coder. It then asks xBytesLeft_MAPS how much of the block remains, which depends on the byte file's position. Finally it pulls the character table and the point lists straight from the file with bf->sRead. Every small decode is a file read, so the cost grows with the number of fields rather than the number of bytes.

The coder can now be given a read-ahead copy. ReadAhead_MAPS starts one over the rest of the stream's body, or over the rest of the file when the object is read bare. I want to use that rather than build a buffer here. The catch is that a copy leaves the file's real position ahead of where the coder stands. Three places in this file read the file directly, and each breaks unless I handle it. The first is xBytesLeft_MAPS, which needs the file at the coder's position, so ReadFont calls SyncAhead_XDR just before it. The second is the pair of raw reads. Syncing and then calling sRead would work, but it would throw away the copy's benefit for the largest part of the data. So a small helper, ReadRaw, takes the bytes from the copy when bHeldAhead_XDR says it holds them all, and otherwise syncs and reads the file as before. When it takes them from the copy, it decodes them as a byte vector. I still need to confirm that a uint8 vector decode takes exactly count bytes as they lie. The third is the end of reading: the stream's end-of-block and end-of-read calls must see the true position, so hCreatS_GFN syncs before them.

Failure behaviour has to stay identical. A read that runs past the copy falls back to the file from the coder's position, so short streams still fail at the same point. ReadRaw returns false exactly where sRead returned nonzero, so the damaged and fail paths keep their meaning. If sReadAhead_XDR declines, the coder stays plain. In that case the sync and held calls should do nothing harmful, and I need to check that they do. The copy is capped in size, so a very large set reads its tail from the file. I also need to check that the early-exit paths through fail() and bad() end the coder, so the copy is freed there.

A stream with no bytes left at the byte file's position gives no copy at all, which is fine. An empty table or an empty point list skips the raw read entirely, as before.

Tests should load a saved font set and compare it field by field with the original. They should cut the stream at every length and confirm that the same damaged or failed result comes back. They should also read an object stored after the font set, to prove the file is left where the plain reader left it.